When the program is installed in a folder whose name holds characters outside the ANSI code page, help cannot be opened. The help-file argument for the single-byte help call cannot be expressed, so the program falls back to the bare file name and the help file is not found. The help file should still open from such a folder, as long as a single-byte name for the same file exists.

Right now HelpFileArgumentForThisProgram hands the full help path to ToNarrowSystemText. When that path has characters the ANSI code page lacks, the call returns nullopt and the code uses kHelpFileName alone. That only works if the current directory happens to be the program folder. The single-byte call (HtmlHelpA) needs a narrow string that names the same file. Windows short names give one: they are plain ASCII when the volume generates them. So I'll try the direct conversion first and fall back to GetShortPathNameW, accepting the result only if every character is below 0x80.

There are several edge cases. The short name can be longer than the long one ("a.bcde" becomes "ABCDE~1"), so I can't size the buffer to the path. I have to handle the return value meaning "buffer too small" and call again. On a volume without short names, the API returns the long path unchanged, and the ASCII check then rejects it. It also fails for files that don't exist, which should give nullopt. Tests should use a scratch tree and check several things: the result is ASCII, GetLongPathNameW maps it back to the same path, CreateFileA opens it and reads the right contents, the longer-short-form case works, and a missing file gives nothing.